The button-drawing code builds rounded-rectangle shapes through its own small local helper. That helper only wraps a shared rounded-rectangle routine in a path object. Other drawing code probably needs the same thing. This file should use one shared way to get a filled rounded-rectangle path, so the logic lives in one place and the button looks exactly as it does today.

Right now `Rounded` builds a `draw::GraphicsPath` with `draw::kFillAlternate` and calls `AddRoundedRectangle` on it. `DrawButton` uses it twice: once for the main shape at (x, y, w − 1, h − 1) with radius 5, and once for the pressed inset at (x + 2, y + 2, w − 3, h − 3), also radius 5. The helper lives only in this file. Any other place that wants a rounded path has to copy it, and the copies can drift, for example in fill mode. I am replacing the local wrapper with a shared `RoundedRectanglePath` that takes the same arguments. This seems better than making the local one public, because the shared routine already sits next to `AddRoundedRectangle`.

The shared function must produce the same path: the same `kFillAlternate` fill mode and the same geometry from `AddRoundedRectangle`. Otherwise the outline, the gradient fill in `DrawButtonBase`, and the pressed inset would render differently. Its declaration has to be reachable from this file, probably through the header that already provides `AddRoundedRectangle`. I should also check for other copies of this kind of wrapper elsewhere that could move to the new function. A test should check that the path from `RoundedRectanglePath` matches the old construction, meaning the same fill mode and point data for given inputs. It should include a pressed, enabled button, so that both call sites produce unchanged output.